Entity classes still register a dedicated `entity_dealloc` function as their `Py_tp_dealloc` slot. Other binder objects share a common deallocation path. Entity objects should be torn down through that same shared path, so they behave consistently and the entity-specific teardown code no longer has to be maintained separately.

Right now `entity_class` builds a `ClassBuilder` sized to `sizeof(PyEntity)` and plugs `entity_dealloc` into `Py_tp_dealloc`. The binder layer probably has a templated deleter, `delete_object<T>` in "binder/object.h", that destroys the C++ payload and frees the Python object. If so, I can point the slot at `delete_object<PyEntity>` and include that header here. The alternative is to keep the entity-specific function and route it through the helper internally. That keeps an extra symbol alive for no gain, so I'd rather use the template instantiation directly.

I still need to check that `delete_object<PyEntity>` does everything `entity_dealloc` did, particularly releasing any owned shape or reference inside `PyEntity` and calling `tp_free` from the type. After that, `entity_dealloc` can probably go, along with any declaration of it elsewhere. A test should create and drop many entities of each `TopologyKind` and confirm there are no leaks or crashes, including entities that share an underlying shape.